The text-conversion tests and the Windows-1252 helpers do not follow the layout the project's automatic formatter produces. Adjacent string literals are packed onto one line, some comments sit at hand-made columns, one assertion runs past the line length, and the case-mapping switch puts each return on the same line as its case label. Running the formatter over these files therefore produces a noisy reformat, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check, so later edits show only real changes.

The test file uses adjacent string-literal concatenation deliberately. For example, "S\xE1" "bado" stops the hex escape from swallowing the following letters, because \xE1b would otherwise read as one longer escape. The formatter wants each of those pieces on its own line once a literal is split. It also wants the equalsIgnoreCaseCp1252 assertion with the long byte strings wrapped after EXPECT_TRUE(, and the trailing comment on the truncated-sequence line pulled back to the standard two spaces. In upperCp1252, the switch has one-line case labels with returns, and the formatter style puts each return on its own line under its label.

I am not going to merge the split literals into single strings, and I am not going to change escapes to avoid the split. The split is what keeps the byte values exact: "\xE1" followed by "bado" must remain two tokens. The formatter only moves them onto separate lines, which changes nothing in the compiled bytes. Likewise, I won't add formatter-off comments to keep the compact one-line layout. The aim is for the files to be plain formatter output, so future runs are no-ops. The only cost is that the "\xFF" "b" call now spans three lines with the closing arguments wrapped, which reads a little awkwardly but is harmless.

Nothing behavioural changes. The mappings in upperCp1252 stay the same: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and the default returns ch. The test expectations keep the same input and expected byte strings. To verify, I rebuild and run the existing tests, which should pass untouched. I also rerun the formatter over both files to confirm it reports no further differences. Other files in the project probably need the same pass, which is worth checking before adding a format check to the build.